The memory-backed and file-backed Hard Totals service objects each have their own copy of the same plumbing. That includes the dispatch-table listing of every Hard Totals method, the property getters and setters, COFreezeEvents, the service-object version and claim-poll constants, and reading the CapErrorDetection, CapSingleFile and CapTransaction registry capabilities. The copies can drift apart, and any fix has to be made twice. I want that common Hard Totals behaviour held in one place that both objects share. Each object should keep only what really differs for its backing store, and callers should see no change in behaviour.

Today the memory-store CSohtCtrl derives straight from CSvcBase. It declares GetPropertyNumber, GetPropertyString, SetPropertyNumber, SetPropertyString and COFreezeEvents itself, along with kServiceObjectVersion and kClaimPollMs. It keeps capErrorDetection_, capSingleFile_ and capTransactions_ as members. OpenService fills those from the registry, defaulting CapSingleFile to 1 and the other two to 0. Describe registers every method by hand. The file-store class repeats nearly all of this word for word. That duplication is the whole problem.

I'll move the shared parts into a Hard Totals base class that derives from the service plumbing. That class will own the property dispatch, the cap fields and the registry read, plus a shared describe helper for the method map. Each store then supplies only what it alone can answer. The first piece is the figures that depend on its store: the removed DisabledZero path covering FreeData, NumberOfFiles and TotalsSize, where each reads 0 while the device is disabled. The second is whether a transaction is in progress. The third is what happens on enable. For the memory store enable is a no-op that returns OPOS_SUCCESS, while the file store needs a real Enable. I prefer virtual hooks to a template or to leaving copies in place, because the dispatch table already works through the concrete class.

A test should pin down three things. The property values must match the old ones for ResultCode, State and the caps, including CapSingleFile defaulting to 1 when the registry value is absent. The three figures must read 0 while the device is closed or disabled. Every method name that was registered before must still dispatch.